The main window discovers its progress window, camera panel and other dialogs through one process-wide registry. Tests have to fill in that shared registry by hand and remember to clear it afterwards, so state leaks between tests. Each main window should instead hold its own links to the windows it works with, so that several windows can coexist and tests stay isolated.

Right now this test fixture fetches the global `workspace::AppWindows()` object. It builds `TfrmTwain` from an empty argument list and writes `frmTwain`, `frmProgress` and `frmVeluraControl` into that shared object. Nothing here clears those entries, so the next test probably starts with stale pointers. Inside `TfrmTwain`, `RegisterFrontWindows` and the about handler also read from this global. I am replacing that with a per-window set of links that the window keeps in `m_windows`. Callers hand these links to the window through `LinkWindows`. The constructor takes a start request in place of a raw argument list, and a default value probably lets the camera fixtures construct the window with no argument.

In this fixture I link the progress window and the camera panel. `Panel->frmProgress` is still set directly. There is an ownership edge case: the destructor deletes a linked panel only when the window is that panel's parent. Because this fixture owns `Panel` through a unique_ptr and does not reparent it, the panel must not be deleted twice. The slow-camera fixture, the print-setup fixture and the startup tests change in the same way, and the startup tests now count the windows created through a hook instead of checking the global.